Saving the handshake choice "Forsinket Hardware" and loading it again brings back "Forsinket, begge". Each handshake item should load back as the item that was saved, or the port settings change without the user noticing. The write default of a key should also simply be the read default unless the row says otherwise, with no special marker type.

HandShakeValg picks 0, 1 or 2 from handShake and xonXoff, sets 3 when sendDelay is true, and moves 3 up to 4 whenever hardwareStart is set. "Forsinket Hardware" (item 3) is itself saved with HardwareStart set, so it always reads back as item 4. The only flag that separates "Forsinket, begge" is the XonXoff it adds on top. So item 4 should need both hardwareStart and xonXoff. I'll document that on the declaration as well. A test should take each item's booleans from HandShakeLagring and check that HandShakeValg returns the same item, covering 3 and 4 in particular.

Separately, Standard::Type::SomLes exists only so lagreRad can swap in n.les at save time. It is simpler to have the row builder T copy n.les into n.skriv and have lagreRad use n.skriv directly. That lets me drop somLes(), the enum value and its case in StandardTekst. One thing to check: any row that changes les after T() returns must now set skriv as well. Otherwise its write default keeps the old value, because it is copied rather than looked up at save time.